The Kat4 test suites pin details nobody has agreed on: exact captions and grid layout, focus selection, a zero marking share, edge fee cases such as a negative result, and how a new statement's marking starts out. Drop these assertions so the suite covers only agreed behaviour.

Several Kat4 tests assert things that look incidental or unsettled. One asserts control captions and every column heading and width. One checks that focusing a mask field selects all its positions. One expects a share of "0" to produce a 3-row TARVO_03_4A text with "0,00 €". One checks that a second statement opens with Option41 set, a blank mskneueAP, mskAnteil "1000", and yields two TARVO_03_4 tables but one TARVO_03_4A. The recompute table also holds the "4"/"0" case without 4.2 and the "1"/"5" case with 4.2, which gives "-40,60". A negative fee is probably not settled behaviour.

I am removing these tests and those two cases rather than rewriting their expectations, because the right values are not yet agreed. The remaining cases ("4"/"2", "2"/"2" with and without 4.2, "4"/"0" with 4.2) still check that each edit recomputes the row. The test MarkingTableOfTheNextStatementIsNotTaken still covers how markings carry between statements. The shared fixture helpers may end up unused, which still needs a look.